The ratio summary printed at the end of the native-call benchmarks breaks under repetitions. With `--benchmark_repetitions`, each repeated run overwrites the last, aggregate rows are ignored, and the names carry repetition suffixes. This can leave the ratios keyed wrong or built from one noisy run. When runs are repeated, the ratios should use each benchmark's median real time. Single runs should behave as they do now.

Today `RatioReporter::ReportRuns` forwards the runs to `ConsoleReporter`. It then keeps `real_accumulated_time / iterations` for every `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, that name probably gets a repetition suffix, so the lookup for the closing ratio may no longer match. Even where it matches, the value comes from whichever repetition is reported last. The mean, median and stddev aggregates arrive as `RT_Aggregate` runs and are skipped entirely. The comment says nanoseconds, but the value is really seconds, because accumulated time is in seconds.

I'll key the map by `run_name.function_name`, which stays the same for every repetition and every aggregate. When a run is an aggregate whose `aggregate_name` is "median", I take `GetAdjustedRealTime()`. That value is in the benchmark's own `time_unit`, millisecond here, so I need a small helper that converts the unit to seconds. An unknown unit falls back to seconds. I use the median rather than the mean because it resists outliers. Iteration runs count only when `repetitions <= 1`, so a repeated run can't overwrite the median with a single sample. The code that reads `seconds` for the ratios probably needs a look to confirm it looks up the same plain function name. A test should check that the ratios match between a single run and a repeated run that uses the median.